Several test files each define their own small helpers for building states, such as an `fs` wrapper around `FockState`. Some of these local helpers have generic names like `factorial`, `Tags`, `Value`, `total` or `normalise`, which can collide or read ambiguously. The builders should be shared from one place, and file-local names should be descriptive. Test behaviour must not change, so the test files stay easy to maintain and combine.

This Fock-state test file has its own `fs(Counts)` helper that just returns `FockState(counts)`. Nearly identical wrappers live in the noisy-state and source-iterator tests, and the annotated test has a `text` wrapper for `AnnotatedFockState`. I want all of these to come from one shared test header that provides `test_support::fs` and `test_support::afs`. Here that means including it and adding a `using test_support::fs;` next to the existing `expect_throw_message` using-declaration. The call sites keep calling `fs({...})` with braced lists, so the shared overload has to accept that. I still need to check how it is declared, and a const-reference `std::vector<int>` parameter would work.

The other part is renaming generic file-local helpers. Here `factorial` becomes `factorial_as_double`, since it returns `std::tgamma(k + 1.0)` and not an integer factorial. Its uses in the `prodnfact` reference loop and in the heap-code check have to follow. In the other files, the same idea turns `Tags` into `NoiseTags`, `Value` into `GroupsWeight`, `total` into `total_weight` and `normalise` into `normalise_slice`. All of these are renames, so the existing tests stay the check. They should compile against the shared builders and pass with the same assertions. No new test is needed beyond confirming that nothing now clashes with names from the shared header.